The region choices in the geography dialog and the stand description read only "Region 1" to "Region 6". A user cannot tell which is the coast and which is the interior. Each region should carry a descriptive name for where it lies, and that name should agree with the regions the species database assigns to coastal and interior species.

Today kRegions holds six placeholder labels, "Region 1" to "Region 6". They appear in the region combo box of the project description dialog and in the GEOGRAPHY line of the stand description, so the user has no way to know which index is the coast. The species list marks each species with a region string. From those strings the coastal species appear to sit in the low regions (BA, CWC and HWC in "012"), which is the reverse of a geography whose last region is the coast. I am naming the regions by place: Southern Interior, South-East, Columbia Mountains, North-East, North-West and Coast. Keeping the order and count (kRegionCount) unchanged means stored indices still mean the same slot. The North-West is interior but has one coastal district, and the comment should say so. I am not renumbering the indices to fit the old species strings.

The species database has to be realigned to this split. Coastal species grow in 4 and 5 and interior species in 0 to 4. Tests need their expected strings updated. The project description dialog tests should expect "Southern Interior" and the stand description test "South-East". The Add Species dialog should list White Spruce for region 0 but leave out Western Redcedar (Coast) and Coastal Douglas-fir. For region 5 it should list Western Redcedar (Coast) and leave out White Spruce.